Every POST to an https address goes out without any check of the server's certificate or host name, so the program cannot tell whether it is talking to the intended server. By default, https peers should be verified against the system's certificate store, or only against a PEM file named in the QMT_HTTP key CA_FILE. TLS_VERIFY=0 should turn the check off, and the program should log a clear warning when it is off. A failed TLS check should not be retried, since another attempt meets the same certificate. It should be logged once with libcurl's own reason so the operator can see why.

Today postOnce sets options only when the URL starts with "https". It asks for HTTP/2 and sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Peer checking is therefore switched off for every https target, with no setting to change that. An http URL that redirects to https is left to libcurl's own defaults, so the two cases behave differently. HttpSettings has no field for a trust file or for turning verification on or off.

I want to move the TLS handling into one helper, setTlsOptions. The HTTP/2 request stays tied to the https prefix. The verification options, though, are applied whatever the scheme, because CURLOPT_FOLLOWLOCATION-style redirects can land on https, and the configured CA file must count there too. With tlsVerify on, I set VERIFYPEER to 1 and VERIFYHOST to 2. When caFile is non-empty, I give it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so that file alone is trusted and not mixed with a compiled-in directory. With tlsVerify off, both checks are 0, as now. The constructor then warns once, so nobody runs that way silently. HttpSettings gains caFile (empty means the system store) and tlsVerify (default true). A httpSettingsFrom template fills them from CA_FILE and TLS_VERIFY along with the existing keys. The callers that build HttpSettings probably need a look to use it.

The retry loop in http_access matters next. It retries unless the attempt timed out after connecting or the answer exceeded maxAnswerBytes. A certificate rejection would fall into the retryable branch, and the program would spend retryNum attempts and intervals reaching the same refusal. So I add isTlsFailure, which lists the TLS-related libcurl codes: connect error, cert problem, cipher, peer verification, bad CA or CRL file, issuer error, pinned key, cert status and client cert. It also includes CURLE_OBSOLETE51, which older libcurl (before 7.62) returned for peer verification. When rc matches, http_access logs one warning with the code and reason and returns rc at once, skipping the general not-repeatable message.

A bare code number is not enough for an operator to tell an expired certificate from a host name mismatch. So postOnce registers a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. The buffer is a local array that lives across curl_easy_perform, which is fine because the handle dies in the same scope. If libcurl leaves the buffer empty, I fall back to curl_easy_strerror(rc). To carry this back, the bool& connected out-parameter becomes a small protected struct Attempt with connected and reason. http_access and httpPostPlane both construct one, and the old timeout/filesize logic reads attempt.connected unchanged.

For edge cases, an empty caFile must not set CAINFO at all, so libcurl keeps its default store. The https prefix check is a plain five-character compare, as before. I also have to check that each return path of postOnce, including the filesize path, leaves attempt.reason in a sensible state, since it is set right after perform.

Tests can use the logger simulator once it can serve HTTPS from --tls-cert and --tls-key, which must be given together. With a self-signed certificate and no CA_FILE, a POST should fail with a TLS code. The simulator should print no request body, and the log should show a single "not retried, TLS verification failed" line with a reason. With CA_FILE pointing at that certificate and the host name matching, the POST should succeed. With TLS_VERIFY=0, it should succeed and the constructor warning should appear. Plain http against the simulator must keep working exactly as before, including the existing timeout and oversized-answer retry rules.